When a signature (丁付) imposition job needs a placement table larger than the allowed entry limit, the job is refused, but the user probably gets no clear explanation. They should see a plain Japanese message saying there are too many faces and that they should reduce the page count or the across/down counts, so they know how to fix it.

The header caps layout tables at kMaxLayoutTableEntries (2^24 entries, 64 MiB). The size helper returns none when sides or positionsPerSide is below 1, or when their product exceeds that cap. That guard stops oversized allocations, but whatever refuses the job still has to tell the user why. Several paths probably hit this limit: tyouduke, tyouHarikomi, and the grid check that tyouGridIsValid will add. So I want one shared message text placed next to the limit rather than a literal copied into each caller. It has to be an inline const QString built with QStringLiteral, not constexpr, because QString is not a literal type. That means the header now includes QString. I also move positionNumber's opening brace onto its own line, which changes no behaviour.

The message is only for the too-large case. A count below 1 is a different input error and should not reuse it. Tests should check that a table just over the cap is refused and shows this text, and that one exactly at the cap is still accepted.